The camera-backed stream and the simulated stream each keep their own copy of the status queue, the code that queues a status, and the initial "connecting" status. The copies can drift apart. Every live stream should report statuses the same way, with one shared implementation.

Today `CameraStream` and `SimulatedStream` each override the pure virtual `LiveStream::QueueStatus` and each hold a `statuses_` deque under `mu_`. The camera version takes the lock, drops the code if `stopping_` is set, pushes it and notifies `changed_`. Its constructor also seeds the queue with `DADED_STREAM_STATUS_CONNECTING`, and the header comment says the simulated stream does the same. That is two copies of one rule, which is the thing to fix.

I'll move the deque into `LiveStream` as protected, make `QueueStatus` a plain non-virtual member there, and seed CONNECTING in the base constructor. I'm not keeping it a virtual with a default, since no subclass needs different behaviour. This only works if `mu_`, `stopping_` and `changed_` are reachable from `LiveStream`, probably through `CallbackThread`, so that needs a check. Both subclasses then drop their override and their deque, and the simulated stream's constructor probably stops pushing CONNECTING, which needs a look. A test should pin down that each stream's first callback is CONNECTING, exactly once, and that statuses queued after stopping are dropped.